When `majority` or `minority` is given to the band-assigner functions as a single text, such as 'F', instead of a list of groups, the text is quietly read letter by letter, and each letter is taken as a group. A value that cannot be iterated at all fails later with an error that does not name the argument. Column-name arguments already give a clear TypeError naming the argument and the fix ("pass ['F']"). Lists of groups or labels should get the same message, worded for what the list holds, before any group is mapped.

Today `require_column_list` does two checks itself. A str or bytes value is refused with "takes a list of column names, not a single <type> (<repr>): pass [<repr>].", and a value that is not iterable is refused with "has incorrect type (expected a list of column names, got <type>)". Nothing is special to columns except the words "column names". The group arguments `majority` and `minority`, and label arguments like `favourable_class`, need the same two checks, so I will generalise them rather than copy them. A new `require_value_list(value, arg_name, items)` takes the noun for what the list holds, and `require_column_list` becomes a call to it with "column names". Its messages then stay exactly as they are now.

While I am here, `require_real_number` and `require_integer` repeat one block almost line for line. Each takes the type name, adds the short repr for a str, tries to parse the text, offers ": pass the number itself, N, not its text" if the parse works, and raises "has incorrect type (expected …, got …)". They differ only in the expected wording and the parser: `PyFloat_FromString`, or `PyLong_FromUnicodeObject` with base 10. I will move that block into a `[[noreturn]]` helper in the anonymous namespace. It takes the expected phrase and a plain function pointer for the parse. Capture-free lambdas convert to that pointer, and the base-10 call needs a lambda anyway to fix the base. Because the helper is `[[noreturn]]`, `require_integer` can end after calling it without a return. For the parse I will use `owned_or_absent(parse(v), PyExc_ValueError)` in place of the `absent_on` lambda form. My understanding is that it gives absence when the parse fails with ValueError and passes other errors on, but I still need to check that this matches what `absent_on` did.

The edge cases follow the present behaviour. A str subclass such as NumPy's text scalar passes `PyUnicode_Check`, so it is refused as a single text too, which the header comment should say. Bytes are refused in the list check but do not get the number hint, because the hint only applies to str. A text that does not parse as a number still raises the TypeError, just without the fix suffix. None is left to each caller, since some arguments may mean "none" by it. The check should run before `require_value_list` sees the value, otherwise None would be reported as not iterable. `PyIndex_Check` still accepts integers first in `require_integer`, and `require_real_number` still accepts float, int and `numbers.Real` before refusing anything.

The callers need to change as well. `majority_minority` should call `require_value_list` for `majority` and `minority` with "groups", next to the column checks, so a text fails before any mapping starts. The function declaration and a comment go in the header. A boundary probe exposing `require_value_list` as "favourable_class" with "labels" lets tests reach it directly. The docstring of the band-assigner function should mention the new TypeError.

I am choosing one list check with a noun parameter over a separate function per argument kind. Column-name lists keep their own entry point, because callers read better with `require_column_list`. The logic itself stays in one place, so the wording cannot drift between column lists and value lists.

Tests should pin down several things. The probe with 'yes' must give exactly "Argument 'favourable_class' takes a list of labels, not a single str ('yes'): pass ['yes']." Bytes should give the same form, and an int should say "expected a list of labels, got int". A list must pass. Column-list messages must stay as they are now. `require_integer("500")` and `require_real_number` with a numeric text must keep their "pass the number itself" suffix, while a text that does not parse must not get it.